A press that starts moving or resizing a skinned window can also count as a press on a caption button when it lands near one. The button can then be left looking pressed or react wrongly. A press that begins a move or resize should be only that. Other parts of the skin code also need to find a skinned window's record from its handle.

Today `StartMoveOrResize` returns nothing, so its caller cannot tell whether the press started a system move or resize. The caller probably goes on to check the caption buttons, records a pressed button and captures the mouse. The move loop then takes the button-up, so the button probably stays drawn pressed. I will make it return true when it started the move or resize, and document that such a press is nothing else, so the caller can stop there. I prefer this to making the caller work out the zones a second time, because `ResizeZone` and the caption test would then live in two places. Presses whose button-up never arrives still need withdrawing elsewhere, when capture is lost or the window loses activation.

`SkinnedWindow` sits in an anonymous namespace, with its default argument on that definition. Caption-band code in another file probably needs it, so I will declare it in this header with `index = nullptr` and drop the default from the definition, since only one declaration may carry it. A test should press on a resize edge or the caption right beside a button and check that the button is not left pressed. A press on the button itself should still click it.